When the KDE shortcut registry is busy and cannot say whether anything holds the key we ask for, our quick-confirm hotkey is refused. Today that refusal looks the same as a real conflict. Preparing the same combination again does not ask again, so the user is stuck until they change the shortcut. The wanted behaviour is this. Report such a refusal as "could not tell" rather than as a conflict, so the interface can say so. The next preparation of that same combination should ask the desktop again.

In the base hotkey class, prepare() returns early when the combination equals m_prepared. It only calls retryOffer() when m_readiness is pending. A refused readiness carries keyKeptInstead() and keyTakenBy(), which setReadiness() stores and compares before emitting readinessChanged. A refusal that happened only because the registry could not say who holds the key therefore has an empty takenBy. It is indistinguishable from "taken by something unnamed", and it sticks for good on an unchanged combination.

I want a third piece of refused state, a flag saying the holder is unknown. Backends supply it through a virtual keyHolderUnknown() that defaults to false, following the same pattern as keyTakenBy(). setReadiness() reads it only when refused, and it counts in the no-change comparison, so that flipping it alone emits readinessChanged. The getter holderUnknown() lets the UI tell the user the desktop could not answer. prepare() then also retries when readiness is refused and the holder is unknown.

I prefer this to treating every refusal as retryable. A real conflict should stay refused until the combination changes, so the desktop is not nagged. The portal backend has to carry the registry verdict's holderUnknown and override keyHolderUnknown(). In retryOffer() it must also forget the declined target and ask the registry again, while keeping the session. The doc comments on prepare() and on the signal need updating.

Tests should pin down four things. A refusal with unknown holder on the same combination triggers retryOffer(). A plain refusal does not. Toggling only the flag emits readinessChanged. The flag is false whenever readiness is not refused.